The nearest-colour matcher is built from its own colour struct and a separate boolean array for the match mask. Every caller, the remapper, the benchmarks and the tests, must copy a palette's colours and mask bits into those arrays first. The matcher should be built straight from a real palette, taking its colours and colour-match mask as they stand. Running out of memory during construction should be reported to the caller, not thrown.

Today the NearestMatcher constructor takes a std::array of MatchColor and a std::array<bool, EntryCount> of allowed flags. It builds a tie order from them: allowed entries by index, then entry 0 appended when its bit is clear. It then walks that order, skipping repeated colours. MatchColor exists only to carry red, green and blue. Callers already have a Palette holding PaletteEntry colours and a matchMask, so they probably rebuild those arrays each time. I will have the constructor take a const Palette&, read palette.colors()[index] as a PaletteEntry, and test bits with palette.matchMask.test(i). The ordering and tie rules stay exactly as they are. The header only needs a forward declaration of Palette, so MatchColor can go. The source includes palette/palette.h.

The constructor allocates cells, levelScratch and a memo of 1 << MemoBits entries, so allocation can fail. I am adding a static create that catches std::bad_alloc and returns null, which fits a Palette::create style of factory. The constructor stays public for make_unique. The matcher copies the palette's state at construction and does not track later edits, and the header comment should say so. Tests now build a real palette from colours and a mask via setRange, and the benchmark's game palette gets mask 0 to 254. The test that matters is still agreement with the plain scan on probe colours, including entry 0's tie behaviour when its mask bit is clear.